When a message box names a file on a line of its own, such as the save error that says a file is not written over because an earlier save did not end, the toolkit wraps that line at hyphens or spaces. The path then can't be read or copied whole. The box should be wide enough for each such path line, up to what its screen allows, and a path too long for the screen must still leave the box inside the screen. Separately, the print dialog's OK should refuse a colleague's report file that the user may write but not read, in the writer's words.

The dialog tests already check that a message box is wide enough for its title next to the frame's buttons. Nothing checks the body text. A message like "Save Error !!!" followed by a path on its own line and then the explanation goes into the box's word-wrapped label. The toolkit picks its own width and breaks lines wherever it can, including at the hyphens that paths such as "/home/a-user/.local/share/…" and "north-gate-survey-2026-12-12…" are full of. The user ends up with a path split over two lines that looks like two names and can't be copied as one.

The fix lives in the dialog code next to keepTitleWhole. It adds a spacer under the label, as wide as the widest line that begins with "/", and caps it at what the toolkit allows on that screen. I prefer this to turning off word wrap. Without wrapping, a long path would push the box past the screen edge. With it, the surrounding sentences still wrap at the width the box gets. So this test file pins down the behaviour, not the mechanism.

The new test, aMessageBoxShowsEachPathOnItsOwnLineWholeWhereItFits, runs three cases. The first is an ordinary backup path full of hyphens. The second is a path with spaces and commas, which the toolkit would also break at. The third has 300 'x' characters, so it is wider than the box may grow on any screen. For each case I build the box with makeMessageBox, show it and process events, so the layout and the screen are real. Then I look up the label by its toolkit name, "qt_msgbox_label", and compare its contentsRect width with the path's horizontalAdvance in the label's own font. I test for equality with the expected "fits" flag, not just "at least". That way the wide case shows the cap holds rather than the box simply stretching. Every case must also keep the frameGeometry width within the screen's availableGeometry width, which is why QScreen is now included. The box is hidden after each case so the next one starts fresh.

The edge cases matter. A message with no path line must not be widened at all. The spacer width probably needs a pixel of slack beyond the measured advance, or rounding could still force a break. The room taken by the icon and margins has to be subtracted from the screen cap. The desktop test gets a matching check that the path line of its message stands whole on a real screen.

The second change is to the print dialog's refusals. The writer now probably refuses to write over a file it can write but can't read, because it can't keep the old content during the save. So the table in thePrintDialogsOkRefusesWhatTheWriteWouldRefuseSayingWhyInTheWritersWords gains a case. It is a colleague's file with mode 0620 in the 02775 team folder, owned by the colleague and tried by the member, and it is refused with "file <folder>/report.pdf is write-only". The comment above the test now lists "or may write but not read" among the files that are not written over.

Elsewhere, refuse() in the dialogs switches to a single refusalText call from the new refusal-words header. Its exact wording for the write-only case still needs a look against this expectation.